Tests that check message boxes have to pick the fields apart by hand, because a recorded box cannot be compared as a whole and a failed check does not print it readably. Tests also have no easy way to read what a canvas displays. Both gaps make UI tests clumsy to write and hard to debug when they fail.

Right now BoxRecord is a plain struct holding a title, a message and an icon. It has no equality operator, so a test that wants to check the box it got has to compare each field on its own. When such a check fails, gtest has no printer for the struct and falls back to dumping raw bytes. I am giving it a defaulted operator== and declaring a PrintTo beside the struct so gtest finds it through argument-dependent lookup. The printer quotes the title and message with PrintToString, since either one can contain spaces, commas or newlines. The icon is one of four fixed words, so it prints bare. This header now needs <ostream>.

For canvases I am adding canvas_item_texts. It runs "find all" on the canvas and then "itemcget -text" on each item it gets back. The texts come back in stacking order, so a test can match an exact sequence. Items without a -text option, such as lines, will make itemcget fail rather than come back as empty strings. Like windows_titled, it has to run on the interp's thread.